The puzzle maker's Edit menu can show which cells of a puzzle cannot be solved, but it gives no help in fixing them. Authors have to guess which cells to change by hand. I want an Edit menu command that suggests changes that make the puzzle solvable and applies them on request. The edit must go through undo like any other edit, report its result in the status line, and follow the chosen language.

Right now buildSolvability creates the SolvabilityOverlay, adds its action to m_editMenu after a separator, and routes its statusChanged signal into the solvability label. applyLanguage refreshes the overlay's captions. Nothing in the window offers fixes. I want the new command to sit in the same Edit menu block, right after Show solvability, because it works from the same analysis. It gets the puzzle, session, grid and m_platform.messages, the last probably so it can ask before applying.

The action should not change cells itself. It hands a list of analysis::CellChange back through a callback to MakerWindow::applySuggestedFix. That method records every cell into one StrokeCommand labelled EditSuggestedFix, pushes it, redraws, marks the puzzle changed and sets the FixApplied status. This keeps undo, the dirty flag and redraw on the path every other edit already uses. The action's statusChanged signal goes to setStatus, not to the solvability label. applyLanguage must also call applyCaptions on it. Tests should check that one undo restores every changed cell and that the caption follows the language.